The UIKit-style view sources are laid out inconsistently. Some one-line function bodies sit on the same line as the signature, some expressions and signatures run well past the width the rest of the code keeps to, and access specifiers are not indented the same way everywhere. The activity indicator, text field and button sources should follow one house style, so that diffs stay readable and later edits do not produce formatting noise. Behaviour must not change.

In the activity indicator implementation, `diameter()` computes `large` on a single long line. `intrinsicContentSize()` puts its whole body on the signature line. In `rebuildSpokes()`, the `addLine` call and the `setStrokeColor` call both run past the width the other lines keep to. The header and the text field and button sources show the same habits: one-line function bodies, long signatures and initializer lists, and `public:`/`private:` placed flush with the class keyword. Nothing is wrong at runtime. The problem is that hand formatting has drifted, so every edit risks reflowing nearby lines.

My approach is to apply the formatter's rules uniformly rather than tidy only the worst lines. Fixing lines by eye would keep the inconsistency that caused this in the first place. Concretely, I expand short function bodies onto their own lines, wrap long expressions at a natural operator or argument boundary with continuation indent, and indent access specifiers by two spaces. I wrap `large` after the `=` instead of splitting the `||`, and I break `addLine` between its x and y coordinates so the spoke geometry still reads as a point.

The edge case is that nothing semantic may move. The spoke angles, the 0.25 and 0.75 alpha ramp, the 37/20 diameters and the argument order all stay exactly as they are. The only check needed is that the code still builds and the existing tests pass unchanged. Any new test would pin nothing extra, because behaviour is not meant to change.